On screens with a fractional scale factor such as 1.5, a window that is fitted to the usable screen area can still spill its last device pixel past the screen's edge. Fitted windows should sit entirely on screen at any scale, including fractional ones.

Today `fit` takes the rectangle from `usableArea(w)`, returns early if it is empty, and then computes the room left for the window by shrinking that area by the frame from `frameOf`. That room decides the window's size, and for a fixed-size window it decides whether the `natural` size fits again. In logical coordinates the result looks exact. At a non-integer `devicePixelRatioF()`, though, the screen's edge can fall inside one of the window's own device pixels, so the last pixel row or column is drawn off screen.

My fix is to trim one logical pixel from the right and bottom of the area when the scale is fractional. I test for that by comparing the scale with its floor. At integer scales, including 1 and 2, the edge lands on a pixel boundary, so the area stays exactly as it is now. Doing the trim once on `area`, before `room` is computed, means both the resize path and the check for the natural size see the same tighter bound. The empty-area check still runs first, on the untrimmed rectangle. A test should pin down that at scale 1.5 the fitted window lies entirely inside the screen's device pixels, and that at scales 1 and 2 the fitted geometry does not change.